The two wave file classes, the direct-I/O PCM writer and the buffered PCM writer, each carry their own identical copy of the header pointer, the writing flag, and the same set of header accessors: open check, data size, format setter, data offset, sample rate, bits per sample, channels and sample count. Any fix or addition to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this common state and its accessors defined once and shared by both classes. Their public behaviour and their names must stay exactly as they are.

Right now TmyWaveFilePCM derives from TmyFileDirect and TmyWaveFilePCM2 derives from TmyFile. Each declares a private TmyWaveHeader* header_ that defaults to nullptr and a bool writing_ that defaults to false. Each also defines the same inline accessors. IsOpen tests header_ against null. GetDataSize, GetSampleRate, GetBitsPerSample, GetChannels and GetSampleCount return 0 when there is no header. SetFormat forwards to the header only if one exists. GetDataOffset returns fmtSize + 28 when a header exists and 48 when it does not. The two copies match character for character, so the duplication is simply how they were written. There is no behavioural reason for it.

The two classes have different file bases, so neither can inherit the other's header logic. The fix that fits is a small mixin class, named something like TmyWaveHeaderHolder, that owns header_ and writing_ and defines the shared accessors. Each wave class then inherits it in addition to its existing file base. I thought about a free helper that takes a header pointer, but every accessor would then need a forwarding wrapper in both classes, which just moves the duplication somewhere else. I also considered a template base parameterised on the file class. That works, but it gains nothing here, because the accessors never touch the file part. Plain multiple inheritance of a data-plus-accessor class stays simple and has no virtuals.

header_ and writing_ have to become protected in the mixin rather than private. The constructors, destructors, Close, WriteHeaderBlock and the Write overrides all assign and read them, and that code probably lives in the implementation file. Those bodies should not need edits, because unqualified header_ and writing_ still resolve, now to the inherited members. I still need to check the .cpp for anything that depends on the members being declared in the derived class itself, such as a member initialiser list naming header_ or writing_. Such an initialiser would fail to compile against a base member and would have to move to assignments or rely on the default initialisers. GetHeader stays on TmyWaveFilePCM only, since only that class exposed it.

On edge cases: I need to check that neither TmyFileDirect nor TmyFile already declares something called IsOpen, GetDataSize or a similar accessor. If one does, the name would now come from two bases and unqualified calls would become ambiguous, or the call would resolve differently than before. Also, the mixin has no virtual destructor. That is fine as long as nobody deletes a wave file through a holder pointer. The holder is only a protected-state carrier, so nobody should. The destructors of the wave classes still own freeing header_.

Other code that calls these accessors on either class should compile unchanged, because the names, signatures and constness are identical and the inheritance is public. Code that upcasts to TmyFile or TmyFileDirect is unaffected. I should grep for callers that take the address of a member such as &TmyWaveFilePCM::GetChannels. The member-pointer type changes to a holder member, and that could matter in rare template code.

Tests should pin the accessor behaviour on both classes. Before opening, or after a failed open, IsOpen is false, the getters return 0 and GetDataOffset returns 48. After writing a file with a given format, the rate, channels, bits and data offset come back as written. Reading the file back with the reading constructor should give the same values. A compile-level check that both classes still expose every accessor publicly would catch an accidental access change.